The program's interface is being translated so it can run in Russian, Ukrainian or English. Today the snapshot journal stores how a write ended as free Russian text. That result should be kept in one fixed form whatever language the interface uses, and still be shown in the user's language when read back.

Right now SnapshotJournal::setResult takes a QString, and callers pass a finished phrase such as "записано". The journal file then holds whatever text the caller chose. Once the window and the CLI can switch language, this text would either stay stuck in Russian or be written in whichever language was active, and entries would no longer be comparable across runs. I want the stored value to be fixed and the translation done only when the entry is displayed. So the header gets a JournalResult namespace of QT_TRANSLATE_NOOP constants in the "orvanta::SnapshotJournal" context: Unfinished, Written, Interrupted and NotKept. setResult now takes a const char *, so callers pass one of those keys, not a translated QString. JournalResultText maps a kept result back to the interface's language.

Every caller of setResult has to move to the constants. That includes this journal test, which now passes JournalResult::Written instead of a literal. The test still checks that only SnapshotJournal::Kept entries remain and that the oldest goes with its file. The stored result should probably stay the untranslated key, and that still needs checking in the test.